Meter ballistics (the four powers behind the meters) are worked out again on every processing piece, even a piece of a single sample, which wastes time in the audio path. They should be worked out only when the settings or the sample rate change. The reference kernels must still catch a law that was not updated.

Today meterRun hands e.w.meters and e.sampleRate to the MeterRun constructor, which probably derives the ballistics from them on every call. So each piece pays for four powers, however short it is. The engine already holds a RunSetup that updateRunSetup fills whenever the settings change, so I want the law stored there as setup.meters. Kernels would keep a pointer, meterLawInUse, which starts at the engine's copy, and meterRun would read through it. The law depends on the rate, so setRate has to call updateRunSetup as well. Otherwise a rate change alone leaves the law stale.

For runReference I don't want it reusing the engine's cached law. Then a failure to recompute would pass unseen, since fast and reference paths would agree on the same wrong numbers. So runReference works out a fresh law on its stack and points meterLawInUse at it for that run. The catch is that this pointer outlives the local it points to. I still need to check whether run restores the engine's pointer or whether that stale pointer could ever be read. A test should change only the rate and compare the fast and reference paths bit for bit, including with one-sample pieces.